In the value boxes of the rule-of-three window, the window's key filter drops the control character that Ctrl+V types, so typing Ctrl+V there used to change nothing. Now the program's field pastes catch Ctrl+V first and paste through the box's rule. Ctrl+V should again leave those boxes unchanged. Shift+Insert and Ctrl+Shift+Insert should still paste through the rule. The converter boxes should behave the same way.

Today FieldPastes::eventFilter catches every paste key press on a field that has a rule, and hands the text to that rule. setRule takes only the field and the rule, so it has no way to know that the field's window filter drops Ctrl+V's control character. The result is that frmRegra's value boxes paste on a key that typing had always swallowed. I could make the window's own filter run first, but the field pastes take the key before it. So I let the rule's owner say, when setting the rule, that Ctrl+V is dropped. It becomes an enum argument that defaults to pasting, so other callers keep their behaviour.

The setting lives on PasteRule. On a KeyPress whose key is Key_V in a field whose rule is set with Dropped, the filter accepts the event and consumes it before any paste happens. The converter boxes probably need the same setting; that still needs a look. The route test should expect unchanged (empty) text for those boxes on the Ctrl+V route only. The description box and the date boxes should still paste on every route.